The video pixel tests build their input pictures by declaring an AVFrame as a plain local value and filling in its fields. libavutil does not promise that AVFrame's size or layout is stable. It expects frames to come from its own allocator, and new fields may be added after the public ones. A stack-built frame can therefore disagree with the library the tests link against. The tests should get their frames the supported way and release them cleanly, while checking the same conversions and refusals they check now.

Right now the `Convert` helper and the `RefusesPictureLayoutsTheCodecsDoNotMake` test each make an `AVFrame frame{}` on the stack. They set width, height, format, data pointers and linesizes by hand, then pass the frame by reference to `swf::ConvertPicture`. That works only if the AVFrame the headers describe matches what the linked libavutil expects. FFmpeg documents that sizeof(AVFrame) is not part of the ABI and that frames must be made with av_frame_alloc. A value-initialised stack frame also skips whatever defaults av_frame_alloc sets up. For these reasons I want every test frame to come from av_frame_alloc.

A raw pointer with a matching av_frame_free at the end of each scope would work. But `Convert` runs `EXPECT_TRUE` before it returns, and a later change could easily add an early return or an ASSERT that leaks the frame. I'll add a small deleter that calls `av_frame_free(&f)`, wrap it in a `std::unique_ptr` alias, and include `<memory>`. Ownership then stays with the local scope. `ConvertPicture` still takes a frame reference, so call sites pass `*frame`, and the converter itself does not change. A comment at the alias will explain why frames aren't built on the stack, so nobody goes back to that later.

One edge case matters. The data planes point at local `std::array` buffers and single `uint8_t` variables (cb, cr), not buffers owned by the frame. av_frame_free unrefs `buf[]` and the extended buffers, not `data[]`. Since these frames never get AVBufferRefs, freeing them should not touch the borrowed memory. The frame does have to be freed before those locals go out of scope, or at least must not touch them while freeing. Declaring the frame after the arrays means it is destroyed first, which is fine either way. I'm not adding a null check after av_frame_alloc. An allocation failure in a test is not worth the noise, and a crash would surface it right away.

The test expectations stay the same. The YUV420P and YUVA420P 2×2 conversions must still produce the same BGRA results through `Convert`, and NV12 must still be refused. I'll also check whether any other tests in the project build AVFrames on the stack, since they would need the same treatment.